With "follow end" switched on, a log file saved as UTF-8 (with or without a signature) or as UTF-16 LE/BE does not show the text appended to it correctly. The new bytes should appear as the right letters, the encoding shown in the status bar should stay as it is, and following should carry on. When a writer is half-way through a character, the view should wait for the rest of it instead of showing a broken piece.

Today AppendGrowth reads the bytes from the recorded end up to the new size, puts the remembered tail in front of them, converts the lot and appends it. That fits ANSI, where each byte stands on its own. For UTF-8 or UTF-16 documents, though, the growth has to be decoded the way a load decodes a file. I could teach the append path to carry partial sequences and surrogates across reads. A whole reload is simpler, because it reuses the load's decoding and keeps DocumentEncoding. So for any encoding other than Ansi, AppendGrowth hands off to a new ReloadGrowth, which returns FileChangeOutcome::Reload for the caller to act on, as the smaller-or-replaced case probably already does. The checks done before that point still apply.

The catch is a writer that is partway through a character. A reload at that moment would show half a letter, and detection might even fall back to ANSI. So ReloadGrowth reads the file's last min(size, 4) bytes with OpenShared and ReadAt and asks a new EndsInsideCharacter in the encoding code whether the file is cut off. A cut means a short UTF-8 sequence, an odd UTF-16 byte after the signature, or a lone high surrogate. If the open or read fails, or the file is cut, it returns Nothing so the next tick tries again. Tests should pin down the letters appended in each Unicode form, with the caret at the end, the status label kept and following still on. They should also check that a character split across two appends waits and then joins. The predicate needs unit cases too: a bare signature, an empty file, surrogate pairs, and false for Ansi.